When an engineer types a plain number as the register shorthand in SET (for example "SET 28 14" meaning REG[0028h]), a literal wider than 32 bits is quietly cut to its low 32 bits. That can address a different register than the one intended. Such an over-wide number should be refused with an error instead.

Right now RegisterShorthand takes the token, and if GetNumberRadix accepts it as a number it formats "REG[...h]" from StrToNum. StrToNum keeps only the low 32 bits, so an over-long hex literal wraps silently to some other register index. Non-numbers and empty tokens pass through unchanged. I want to refuse the wide number, not reinterpret it, so I'm switching to StrToNumFits. It parses into 64 bits and fails as soon as the value exceeds UINT32_MAX. The same refusal is being applied to the other places typed numbers are read, so SET should match them.

RegisterShorthand can no longer just return a string, because it needs a failure path. I'll have it return bool and write the token through an out parameter. The output starts as the raw token, so non-numeric input still comes back unchanged with true. SetOrShowToken reports the failure through ShowError on argument 1 with kNumberTooWide. A test should cover three cases. A numeric literal that fits in 32 bits still maps to the same REG[...] text. A 33-bit-plus literal gets the error. A non-numeric token such as a feature name is untouched.